A sample source's Read reports only how much it read, so a file system failure comes back as 0. That is the same answer as a read at or past the end of the data, and callers cannot tell failure from end of data. Reads should report success or a file system error together with the count, so errors can be passed on instead of being taken for a clean end.

Today Read returns a plain count. In this test the reads at offsets 1000 and 5000 return 0 because they are at or past the end. After FailCall(FsCall::ReadAt) the failing read also returns 0, which is why the test can only check it with EXPECT_FALSE. Zero means two different things. A sentinel such as the maximum size_t, or an empty optional, would mark the failure but would not carry which error happened. The engine already speaks in result codes such as fftResultAllRight and fftResultFileSysErr. So I want Read to return a small SourceRead value holding both a result and a count.

Short reads near the end stay successes with a smaller count, and reads at or past the end succeed with zero. Every caller of Read probably needs updating to check the result before using the count, and to pass the error on. The test should pin the result and count for every offset case, that the injected failure yields fftResultFileSysErr, and that the next read recovers with 300.